The battle simulator and the battle viewer each carry their own copy of the shared battle-setup options (map, land, blueprint, character, integrity, invader, defender, seed) and their own number parser. The copies can drift apart, so the same option could start behaving differently in the two tools. Both tools should accept and check these options in exactly one place.

Right now each tool's Parse loop has its own chain of option comparisons for --map, --land, --blueprint, --character, --integrity, --invader, --defender and --seed. Each tool also has a private ParseNumber that takes only digits, at most 10 characters, and a value no larger than the limit. The viewer's branches for --character and --invader also set invaderGiven. I am moving the setup options into BattleDriver::ParseSetupOption. It returns false for an option it doesn't know, so each caller can try its own options first and fall back to it before reporting "unknown option". A bad value comes back through the good flag, so the existing error path still works. Number parsing moves to the shared CommandLine::ParseNumber, with the limits unchanged: 100 for integrity and 0xFFFFFFFF for seed.

The viewer still needs invaderGiven. I set it by checking the option name before dispatch, since that is simpler than giving the shared helper a viewer-only flag. After the move the viewer probably no longer needs <fstream> and <sstream>, but that is worth confirming. A test should check ParseNumber's edges: the exact limit, one over it, 2^32, eleven digits, an empty string, signs, spaces and trailing junk. It should also check that a refused number leaves the value untouched.